Data rows from the recorder always write numbers in the same "%e" form, such as "-1.200000e+00". We want parse_row_number to read that form faster. It must still give exactly what strtod gives: the same bits and the same end position, or no number where strtod finds none. It must also never read past the end of the text it is given. The existing random-text comparison seldom produces this exact form or texts one change away from it. A faster reader could therefore be wrong on near misses, or read past the buffer, and nothing would catch it.

parse_row_number today goes through a general conversion. Its test suite already compares it against strtod on random texts, using a MismatchLog, the seeded Rng with kSeed and kScale, and helpers such as bits_of, hexfloat and escaped. I am adding a dedicated path for the recorder's form in number_text. It checks fixed offsets, loads eight bytes at a time, and takes the value directly when the power of ten is exact. When any of that fails, it returns nullptr and leaves the number to the general conversion. That path has new ways to be wrong, and the existing random texts almost never land on the twelve-byte "d.dddddde+dd" form or something one byte away from it.

Over-reads are the first worry, because the new code reads eight bytes with memcpy. A test that parses from a std::string or a literal would hide a read past `end`, since the bytes are usually there anyway. So each text gets copied into a heap array of exactly its length, and the parser gets that array and its end pointer. AddressSanitizer then reports any stray byte. strtod needs a terminated string, so it gets its own std::string copy. A zero-length text allocates a zero-size array and skips the memcpy.

The comparison follows what the existing tests consider correct. If the parser returns a position, the count of bytes used and the bits of the value must match strtod. If it returns nullptr, strtod must also have used zero bytes, and the destination must still hold its sentinel. That catches a fast path that writes *dest before deciding to decline.

The fixed list covers the form and single changes to it. It includes both signs, an upper-case E, zeros with either sign, and a few exponents near where an exact power of ten probably stops being exact. Those are 1e-16 against 1e-17, 1e+28 against 9.999999e+29, and 1e-22. It also covers:
- a third exponent digit ("e+051"), which strtod reads on and so the fast path must decline;
- trailing comma, CR LF, space, point or "e";
- a short exponent, a missing exponent sign, or a wrong marker letter;
- one mantissa digit too few or too many, or two leading digits;
- a comma in place of the point, or a letter in place of a digit;
- neighbours of the digits and point in the character table, such as '/', ':' and '-';
- doubled signs, leading blanks and a leading point.

The randomized test formats log-uniform values with %e or %E and sometimes puts a '+' in front. It then replaces one byte, appends one digit, or leaves the text as it is. The replacement set holds the characters next to the digits, point, marker and signs, plus NUL, tab and high-bit bytes such as 0x80 and 0xff. The high-bit bytes test the claim that a byte with its top bit set fails by itself rather than carrying into a neighbour. A NUL is also a useful case, since strtod stops there while the bounded parser sees the bytes beyond it. I leave out 'x' because strtod would read "0x" as hexadecimal, which no data row contains.

Every prefix of each text goes through the check, from empty up to the full length, and the text followed by a comma does too. The prefixes exercise the length guard both before and after the sign. The count of texts checked goes into the failure message, as in the existing random test.